Decoding a dictionary record checks its offset table in two places: once when the dictionary is read, and once when Convert decides whether the record at the very start of the buffer can be taken as-is before scanning for one. The two checks are separate copies of the same rule, so they can drift apart. Then Convert could accept a start record that decoding rejects as damaged, or skip one that would decode fine. I want one definition of when an offset table holds together, used by both. What is accepted or rejected must not change.

Today `toDictionary` reads the first offset F after the two-byte tag. It rejects the record unless F is at least 2 and no larger than the record, and takes (F - 2) / 4 offsets. Each offset must lie at or after the end of the table, no later than two bytes before the record's end, and at least two bytes after the previous offset. Any failure calls `damaged()`. Separately, `consistentHeader` in an anonymous namespace repeats the checks on the whole buffer, but reads the offsets from the bytes after F rather than starting with F, plus a tag check, and returns a bool. Convert uses it to accept a large dictionary at offset 0 whose first offset no longer begins with 00 00, before falling back to the scan.

The two copies do not agree now, and only close reading shows it. `consistentHeader` starts `previous` at -2, where `toDictionary` skips the ordering check for the first entry. Since every offset is at least `tableEnd`, which is at least 2, the two come out the same. `consistentHeader` also checks `r.ok()` at the end. That check is not obviously redundant: `tableEnd` never exceeds F, which never exceeds the size, but `r` reads the offsets starting after F, so they can run four bytes past `tableEnd`. These are the kinds of differences that turn into real ones the next time someone touches only one copy.

I can't simply have Convert call `toDictionary` on the table part, because that path reports failure through `damaged()`, which probably throws. Wrapping the whole `ToDictionary` in a try/catch would also change what Convert accepts: damage deep inside a nested part would then reject the start record, where today only the top-level table is looked at. So I'll pull the table check out into a free function, `offsetTable`, that returns the validated offsets as an optional vector. `toDictionary` uses the vector and calls `damaged()` on nullopt. Convert just tests whether a vector came back. `toDictionary` no longer fills its own vector, and the loop reads from the returned one, with the last part still running to the end of the record.

The tag check stays with the caller, since `toDictionary` doesn't test the tag itself and `offsetTable` is used on sub-records too. In Convert I'll check the first two bytes directly: zero, then `kTagDictionary`. That matches the old `u16() != kTagDictionary` test on the assumption that `u16` is big-endian and the tag fits in one byte. The nearby comment about offsets starting "00 00" suggests it is, but I should confirm `ByteReader::u16` before relying on it.

Edge cases: Convert only tries the start record when the size is at least 4, while the table needs six bytes to read F. `offsetTable` checks `r.ok()` after reading F, so a 4- or 5-byte buffer simply yields nullopt. A count of zero (F from 2 to 5) gives an empty table, which is accepted as before. The `anonymous` namespace holding `consistentHeader` goes away entirely. The loop index in `toDictionary` becomes `qsizetype` to match the vector size, which avoids narrowing.

Tests should pin down that nothing shifted. A large dictionary whose first offset isn't 00 00 must still decode from the start via Convert. Each rejection needs a case that fails in both paths: F below 2, F past the end, an offset inside the table, an offset closer than two bytes to the end, and an offset less than two past its predecessor. Each should make Convert fall back to scanning and make `ToDictionary` report damage. A buffer of fewer than six bytes must not be taken as a start record. Nested dictionaries should still decode, since they now go through the shared function too.